When a numeric for loop gets a start, limit or step that isn't a number, the script fails with a bare "wrong type" error. Nothing in it says which of the three values was bad or what it was. The error should name the offending loop value and its role, so script authors can find the mistake quickly.

In the interpreter's FORPREP handler, ForNumber is tried on the start, limit and step slots in turn. If any of them fails, the handler saves the pc and calls RaiseError with kErrWrongType, and it records no operand. The error machinery now has RaiseErrorDescribed and DescribeForValue, which name an operand from the chunk's debug names. So the fix at this site is small. I find the first slot that fails, reusing ForNumber in the same start, limit, step order so the report matches which check tripped. I map that index to the role words "start", "limit" or "step" and pass ra plus the index to the describer. Rechecking costs nothing, because this path only runs on failure. SAVEPC has to stay before the call, since the describers read savedpc.

Separately, CallFrame gets a tailCalled flag that describing a call uses. A frame entered by TAILCALL shows that the caller's CALL instruction names a different function. I set it to 1 after PrecallScript in the tail call path. I clear it in the inlined frame setup in L_CALL, because that path bypasses PrecallScript and would otherwise leave a stale value. A test should give each of the three loop operands a non-number and check that the description names the matching role.